The run mode is passed around as a bare integer. The options struct stores it as std::int32_t. The test helpers take `int mode`, and the "not yet decided" state is written as a literal 0. Because of this, the compiler cannot catch a wrong value or a mixed-up argument, and readers have to guess what 0 means. The mode should be carried as the real enumeration throughout, with the undecided state given an explicit name.

In this batch test file, `Start` takes `int mode`. The `Row` table keeps `int mode`, and its `Divide` and `Batch` shorthands are plain ints. `ExitStatusThroughTheProgram` calls `Start(0, "")` to mean that the program itself should pick the mode from argv. Now that `RunOptions::mode` is typed as `app::RunMode` and the enum has a `ModeUndecided = 0` enumerator, `Start` probably cannot just assign an int into the options without a cast. That cast is exactly what I want to stop needing. So I'm retyping the parameter, the struct field and the shorthands to `app::RunMode`, and replacing the magic 0 with `app::ModeUndecided`. I could keep `int` and add a `static_cast` inside `Start`, but that would hide the very mistakes the typing is meant to catch.

The same retyping applies to the other helpers that take a mode, such as `Use`, `EveryCallFailing` and their row structs, and to the local in `ModeHasBatchFiles`. The fuzzer draws the mode from a byte modulo 4, so values 0 through 3 are all named enumerators, and it casts explicitly. Existing tests should pass unchanged. The byte-for-byte batch texts and the exit statuses stay the same, because the numeric values do not change.